On Windows systems whose narrow code page is neither UTF-8 nor Shift-JIS (for example 1252), the fallback verdict dialog shows the Shift-JIS message as garbled Latin letters. The dialog should show readable Japanese on every code page, not only on 932 and UTF-8.

Today ShowFallbackBox chooses the narrow box unless the narrow path failed while the wide path held, or unless PortAnsiCodePage() reports 65001. The text in boxtext is always the program's own Shift-JIS. That test therefore assumes every non-UTF-8 narrow code page is Shift-JIS. Under 1252 the bytes are read as Latin-1, so the user gets mojibake. I am turning the condition around: the narrow box is used only when the code page is 932, and the UTF-16 box is used everywhere else. I do this instead of adding 1252 next to 65001, because only 932 can display those bytes correctly. This only works if boxtextw really holds correct UTF-16 on 1252. Converting the pieces must follow Shift-JIS lead bytes and not the system's own lead-byte test, so I convert through UTF-8. The file-name line in buildreport also gets the same != 932 rule.

A test should run the report loop with codePage 1252 and narrowFailed cleared. It should expect a wide box with the wide verdict text. The verdict cases should give the same UTF-16 under 65001, 932 and 1252.